The CAN server only works with the Raspberry Pi CAN driver, so it cannot be used with a CAN232-style adapter on a serial line. Starting it with a serial device such as a ttyUSB name should receive and send frames through that adapter, while other device names keep working as today.

Right now KCanServer::Init always creates two KRPiCanDriver objects the first time it runs, one for receiving and one for sending, whatever name is passed in dev. A serial adapter needs a driver that speaks the ASCII line protocol over the port. That driver holds a single serial handle under a mutex and reports its own sent frames back once the adapter acknowledges them. So one driver has to do both jobs, and a second instance opening the same tty would fight over it. I therefore create only mRecvDriver as the serial driver and leave mSendDriver untouched.

I choose the driver by looking for "tty" anywhere in dev. A null dev keeps the Pi path. I include the new driver's header. I still need to check that the send path and the teardown code handle mSendDriver being null, or else route sending through the receive driver. A test should check that a "ttyUSB0" name gets one serial driver, that a "can0" name still gets two Pi drivers, and that a null name still gets two Pi drivers.